Opening the program's manual or a drummer's help from the Help menu fails without saying why. OpenManual and OpenDrummerHelp only report success or failure, so the user sees nothing happen, or at best a generic failure. The cause may be that the PDF manual is missing, that no program is set to open PDFs, that the drummer's install folder is not registered, or that its .hlp file is gone. Each failure should come back as a message that names the file, and for an unregistered drummer the registry value that is missing, so the user can fix it.

Today OpenManual builds the manual's path from the module file name through ManualPath and hands it to ShellExecuteA. It treats a result above 32 as success and returns a bool. OpenDrummerHelp asks DrummerHelpPath for the .hlp path, which is read from InstallDir under the drummer's key in HKEY_LOCAL_MACHINE. It returns false when that path is empty or when WinHelpA fails. Four distinct causes end up as the same false, and the caller cannot tell the user what to do about any of them.

I'll change both functions to return a std::string. An empty string means success, and anything else is a message ready to show the user. That keeps the call sites simple, and the wording stays next to the code that knows the reason. A richer error enum is the other option, but then every caller would have to turn it into text, and callers don't know the paths.

For the manual, a path that is too long becomes its own message. Before opening the manual I'll check that it exists as a regular file: GetFileAttributesA must not return INVALID_FILE_ATTRIBUTES, and a directory doesn't count. Otherwise a missing file and a missing handler would look the same. For the open itself I'll use ShellExecuteExA with SEE_MASK_FLAG_NO_UI instead of ShellExecuteA. That keeps the shell from showing its own dialog, so we report our message and the user isn't shown two. The message says the file is a PDF and suggests installing a reader. For the drummers there are three messages. The first covers an unregistered folder and names the product, the .hlp file and the exact key with its InstallDir value. The second covers a file missing from the registered folder. The third covers a WinHelpA failure. To name the key in the message, I'll move the two key strings into constants in an anonymous namespace, so DrummerHelpPath and the message read the same text.

Edge cases: a key that exists but has no InstallDir value must still give the unregistered message, because RegGetValueA fails in that case too. A registered folder whose file is absent must give the missing-file message, not a WinHelp failure. The Help menu callers, which I still need to find, have to show a non-empty result, probably in a message box, instead of testing a bool.

The tests should pin down several cases. When the manual beside the test executable is deleted, the result is exactly "The manual <path> is missing." When a dummy PDF exists but class registrations are overridden so that no handler exists, the result contains "No program opens the manual <path>". When no key is registered, the drummer message names Grindelvosket.hlp and "InstallDir of HKEY_LOCAL_MACHINE\Software\Quorvane\Grindelvosket\2". When InstallDir points at a Fill folder inside an empty temp folder, the result is exactly "The help file <folder>\Fill\Grindelvosket.hlp is missing." The LoopSlice case with only an unrelated value under its key should mention Vostrapellin.hlp.